Textured, alpha-blended 8888 sprite spans, with no smooth shading, no per-vertex factors and not on the reference path, are drawn one pixel at a time in the span kernel. They are hot in sprite-heavy scenes and should be faster on processors with wide vector units. The output must stay bit-identical.

Today SpanKernel copies the start values and gradients into k and step, then runs a scalar loop calling Pixel once per pixel and stepping every attribute. For the plain-sprite case only U and V change across the span, so the work fits eight-wide vector registers well. I'll use a compile-time gate on F == kFormat8888, Textured, TexAlpha, !kFactors, !Smooth and !Reference so every other kernel instance compiles exactly as before. I'll hand the front of the span to a separate AVX2 routine that reports how many pixels it finished. It probably returns zero when the CPU lacks support and handles only whole groups of eight. That leaves dispatch and the tail to it and the existing loop. I prefer this to vectorizing Pixel generically.

After a partial run I have to advance p by done * kBytes, reduce count, and move k[kU] and k[kV] by step times done. I'll do that arithmetic in uint32_t so wraparound matches the scalar stepping and avoids signed overflow. The other attributes stay constant in this configuration, so leaving them alone is correct, though I still need to check that against how Pixel reads them. Tests should compare the vector path against the scalar path bit for bit. They should cover span lengths below eight, exact multiples, and remainders, plus negative gradients and coordinates near the wrap limit.